Saving the settings window can store something other than what it checked. A share typed as "25 " or a value as "11,5" is accepted, but the program and matvarda.para can end up with a different number, probably 0, after the next start. What is applied, saved and read back should always be the number that was checked.

Right now Installningsfel only checks the cells: it runs each one through LasInmatning as an Andel and returns the first message, then throws the number away. Button1Click then hands the raw texts to TillampaInstallningar, which does the file's own lenient reading, where a cell that is no number gives 0. It also writes those same raw texts to matvarda.para. So the check and the apply are two parsers. Any spelling LasInmatning accepts but the file reading does not, like a trailing space or a decimal comma, is probably applied and saved wrong.

I'll replace the check with LasInstallningar, which reads all ten cells first and writes into TInstallningar only when every one passes. A refused cell then still leaves every setting as it was. Shares are divided by 100 and the ideal values go through Idealfalt. TillampaInstallningar stays as the file's reading. In Button1Click I'll rebuild the texts from the settings with Installningstexter, show them in the grid and write those, so the file holds "11.5", not "11,5". The existing test's expected file changes to match. A new test should run many spellings through a share cell and check that the applied value, the value re-read from the file, and the cell text all agree.